A MIDI file whose data byte follows a system-exclusive event with no status byte of its own is refused as generically "damaged". The refusal should say what is actually wrong: a sysex ends running status, so that byte cannot be read. Then users understand why such files will not open.

Today ParseTrack clears `running` after a sysex (F0 or F7) event and skips its payload. When the next event starts with a data byte, there is no running status to use, and it falls through to the generic DAMAGED result. That result shares a reason text with tracks that run past the file or hold a stray byte. So a file written by a tool that wrongly keeps running status across a sysex gets a misleading message. I would rather not tolerate it by reusing the earlier status, because running status is cancelled by a sysex and guessing would read wrong events.

The plan is to track in a flag whether a sysex has cleared running status and return a new RUNNING_AFTER_SYSEX code in that case. Reason needs a matching text, and the header comment on Parse should list the new code. A meta event clears `running` too, and it should not clear the flag. The tests should pin down a plain F0 sysex and an F7 sysex followed by a meta event, both answering RUNNING_AFTER_SYSEX. The stream-level failure text should name the sysex and running status.